The chart-window test fixtures cannot reproduce a server that sends the whole file and then resets the connection. That case matters: a download should still count as complete, land in the cache and open, and a test is needed to prove it. Several test files also keep private copies of the same "read the whole file" helper, and it should live in one shared place.

Right now the test FileServer's answer writes the reply in a loop and then always calls shutdown with SHUT_WR, so every connection ends in an orderly close. To get a reset that comes only after the client holds every byte, I am giving the server a resetAfterReply switch. When it is set, I skip the shutdown and poll SIOCOUTQ until the unacknowledged send queue is empty. I sleep a millisecond per try and stop after 5000 tries at most. Then I set SO_LINGER to {1, 0}, so the close that follows sends an RST instead of a FIN. If I set linger right away, the reset could discard bytes that have not been sent yet, and the test would then be about a truncated download rather than a complete one. This needs the linux/sockios.h, sys/ioctl.h and chrono includes.

The download test should check that the status reads "Ok", that the chart opens with its objects, and that the cache holds exactly that file with bytes equal to the fixture. That comparison needs ReadAll and ChartBytes; two test files each define ReadAll in an anonymous namespace, and one of them also defines ChartBytes there. I am moving both into the chartwintest namespace and deleting the local copies. The header probably needs their declarations and the new flag.